Two statements in the ProgramSection handlers, CheckUserProgram1Click and NextFinding1Click, run past the line length the rest of the file keeps to. That makes them awkward to read and review side by side. They should be wrapped to fit, with no change in behaviour.

CheckUserProgram1Click resets findings_ from check::CheckUserProgram, passing the host, the program store and a pointer to the Setup section's model. That call is written as one long line. NextFinding1Click has an if whose condition declares a variable, asking findings_.next for the next step and selecting that step's path on the user program page. It also sits on one overlong line. The other statements in the file fit the usual width, so these two stand out. A formatter run would probably flag them too.

I only re-break the lines. The reset call moves its argument onto a continuation line. The if body goes on its own indented line, with no braces, as single-statement ifs already appear in this file. Nothing about argument order, the empty() check or the optional step changes, so behaviour stays the same. Existing tests should pass untouched, and no new test is needed.